Applying a find/replace pair copies the whole input text into the output buffer even when the pair is inactive or matches nothing. On large texts where most pairs never match, this wastes a full copy and allocation per pair. Passes with no occurrences should skip that work.

Right now ApplyPair clears `output`, and if the pair is inactive it assigns all of `text` to it and returns 0. Otherwise it reserves `text.size()` up front and goes through the searcher's occurrences. A pass that finds nothing therefore still pays for a full-size reservation and, I expect, a copy of the tail at the end. Since the count already says whether anything changed, I'll make a count of 0 mean "the result is `text` itself, and `output` holds nothing useful." The inactive case then just returns 0. The reservation moves into the loop, taken the first time an occurrence is found while `output` is still empty, sized at `text.size()` plus `replace.size()`.

This changes the contract, so callers that read `output` regardless of the count have to change. The header comment needs rewording, the Pass test helper should return `text` when the count is 0, and the comparison test against ApplyPairOneByOne should substitute `text` for `fast` on a 0 count. Other callers in the project still need a look. One edge case matters: with confirmation on, every occurrence can be declined, so the count is 0 even though `output` was partly built. Under the new contract that is fine, because callers ignore it. The fast/slow equivalence test should cover both no-match and all-declined inputs.